A sound module that is cut short, for example by an interrupted copy, can crash the whole program with a bus error at the first sound, because the loader reads its segments past the end of the file. Such a module, like the other unusable ones, should simply leave every sound silent and say once, on the error output, why it cannot serve. The same applies to a module that is cut inside its header, whose segment table lies past the end, that is built for another machine, or that is a folder. A maker that returns no player should also be named clearly.

The late sound player loads the first usable module of those it is given and looks up the maker function in it. When no module is usable, every request is silent and the reason is said once. The existing cases cover an empty file, a file that is not a library, and a module without the requested maker. In each of these the dynamic loader fails cleanly and its error can be passed on. A truncated module does not fail that way. The loader maps segments that the file does not fully hold, and touching them raises a bus error, so the program dies before any message can be printed.

Because the crash happens inside the loader, I cannot rely on its error text. Catching SIGBUS around the load would be fragile and would leave a half-mapped library behind. I would rather check the file before loading it. It has to be a regular file. Its header must be complete and describe a library for this machine. Its segment table must lie within the file, and the segments it asks to be loaded must fit in the file's size. Each failure gets its own message. A cut file reports "il est tronqué" with its size in octets and the size its segments need. A segment table that runs past the end reports "sa table des segments est tronquée". Other cases report "pour une autre machine" and "pas un fichier ordinaire". A file cut inside its header should keep the existing "ce n'est pas une bibliothèque" wording.

A separate gap is a maker that loads fine but returns nullptr. That should be reported as a module that was loaded but whose function gave no player, and it should not be treated as a working player. The fake module needs a second exported maker that returns nullptr.

The test builds damaged copies of the fake module with a small helper that reads the module, cuts it to a length and optionally writes bytes at an offset. It cuts the module to 4096 and 8192 bytes, which must not crash and must name the size, and to 40 bytes, which lands inside the header. It writes a huge value at offset 32, probably where the segment table offset sits in a 64-bit header, and a different machine code at offset 18. A directory named like a module covers the non-regular case. Every case must still stay silent and print its reason exactly once.